Screen headers (the title pictures at the top of the options, help, high-score and play screens) show their English words in every language. Buttons already show translated words when another language is chosen. Headers should do the same, and they should update as soon as the language changes on the options screen.

Right now TScreen::HeaderLoad loads Game->ImagePath + name + Ext as one picture with the English words baked in. Each screen then calls Header->Draw(), so a German player still sees the English title. Buttons already handle this: when ButtonWordsDrawn() is true, they use a wordless copy and draw translated words at a known place. I want headers to reuse that machinery (FindButtonWordsPlace, ButtonWordsFont) rather than invent a second scheme. I also don't want to ship per-language header images. HeaderLoad will pick the "blank/" copy when a place exists and keep the words from GameString("Picture " + name). A new DrawHeader on the screen will draw the sprite, then the words, positioned relative to the picture's centred top-left and fitted to the place's width.

Every screen that calls Header->Draw() has to switch to DrawHeader. That includes the play screen, which shifts y temporarily. The options screen must reload the header in StepLanguage. English keeps the old picture with empty words. A test should check that HeaderWords is empty in English, becomes "Optionen" after switching to German, and is empty again after switching back.